A destination can currently be marked with several kinds at once, for example both full-quality movie and proxy. The engine writes one file per destination, so only one of those kinds is actually recorded, and under a name meant for another kind. Every place that takes destinations should refuse a destination with more than one kind and say why: the settings sheet, stored settings, remote events and the take checks. The user is then told to add a separate destination for each kind.

The take-checks header today describes a destination folder and a destination list. The list rule is at most kMaxDestinations destinations, each with an acceptable folder, and the folder is the only thing checked per destination. The header comment promises that a value one door refuses no other door takes, but nothing looks at the kind flags: high res, high-resolution reference, proxy and proxy reference. As a result a destination with two or three of them gets through everywhere. I plan to add a per-destination check, destinationKindRefusal, declared beside destinationFolderRefusal. It returns a reason when more than one kind is on, and none otherwise, so a destination with no kind still passes. The list check should call it after the folder check, so each door that uses destinationListRefusal gets the new rule without extra work. To do that, the list helper has to take destination pointers rather than folder strings.

The doors that copy destinations before any list check need their own call. The settings sheet toggle should check the edited copy before applying it. Settings loading should check each entry as it reads it. The remote event map should check destinations as given, because a copy keeps only one of several kinds. The test should cover zero, one and several kinds, pin the kind names listed in the reason, and confirm that the list check returns the same reason for an offending later entry.